The test suite has grown wordy. Several test files split one idea across separate cases, repeat setup, and check the same facts more than once, so the suite is slower to read and has more cases to keep up to date. The platform seam tests are one example: the string round-trip and the device manager's audio type each get their own case, and the status menu test carries checks and blank lines that add nothing. I want these tests condensed into fewer, tighter cases that still pin down the same behaviour, so the suite stays easy to read and maintain.

Right now the PlatformSeam tests have three cases. StringsCrossThroughUtf8 turns a UTF-8 string with an en dash, an accented letter and an emoji into a CFString and back. It checks that the live object count returns to where it started, and that an empty CFSTR and nullptr both give an empty string. DeviceManagerGetsTheCoreAudioType prepares a juce::AudioDeviceManager and expects exactly one device type named "CoreAudio". StatusMenuWorksOnlyWhileAMainMenuIsInstalled swaps in a menu presenter, shows a status menu while an EmptyMainMenu model is installed, and then checks three things: choosing items runs their callbacks, the copy stops working once the main menu is cleared, and the caller's own menu is untouched.

The first two cases are both quick facts about the seam, and neither needs its own setup, so I'll merge them into one case whose name says both things. The device-type checks can call getAvailableDeviceTypes() directly instead of holding a reference. EmptyMainMenu has only public overrides, so a struct reads more simply than a class with a public label. This matches what I'm doing elsewhere in the suite. The DeviceKey hash tests fold into one case with a shared random-text helper. The run loop tests combine "one per thread" with "finishes at once". The vendor matching tests lose their fixture.

In the status menu test I can declare shows, quits and nested together, and build menu and sub on one line. I'll drop ASSERT_TRUE (shown.has_value()). The presenter assigns shown before it increments shows, so the ASSERT_EQ (shows, 1) that comes just before it already ensures the optional holds a value before it is dereferenced. The stray blank lines inside the test bodies go too.

The separate checks on quits and nested can become one check that quits + nested equals 2, both after the first pair of choices and after the model is cleared. I want to be sure this still pins things down. On its own the sum would accept quits at 2 and nested at 0. But the last step chooses "Quit" from the caller's menu and expects quits to be exactly 2. That only holds if quits was 1 beforehand, which forces nested to be 1. So the combination still detects a stale choice that fires after SetMainMenu (nullptr), and it still detects a wrong callback firing. The one thing lost is the clearer per-counter failure message, which I accept for this test. The presenter reset with an empty function at the end has to stay, so later tests don't inherit it.

What the merged tests must still pin down doesn't change. That is the round-trip equality, no leaked objects, empty and null inputs giving "", exactly one "CoreAudio" type, exactly one presentation, matching item counts, callbacks that work only while the main menu is installed, and the caller's menu staying usable. The Choose helper and the status item setup are unchanged. I should still build and run the merged cases to confirm that the names and the combined assertions behave as I've reasoned.